The window search that looks for a visible dialog with a given caption can hang. It reads the title of every top-level window, and some of those windows belong to the thread that is waiting for the search to finish. Now that command-line runs show a modal result dialog, finding it must be reliable and must not stall.

Today match_box gets the class name and then the title of every window it is handed. Only after that does it test for the dialog class "#32770", the caption and visibility. GetClassNameA needs no reply from the window's owner. GetWindowTextA on a window of another thread sends it a message, and that thread must answer. If that thread is the one blocked until this search ends, neither side moves. Non-dialog windows of that thread cause the hang even though they could never match. The command-line path now calls show_result_dialog, so a search for that dialog probably meets this more often.

I could keep the one combined condition and just reorder it. But putting the class and visibility test first, with an early return of TRUE, makes it clear that the title is only read for visible dialog-class windows. The caption comparison and the result stored in search->found stay as they are. A test should check that the search still returns a matching visible dialog. It should also check that it skips hidden dialogs and non-dialog windows that have the same caption. Finally, it should check that it completes while the waiting thread owns an ordinary window.